The scripted play session has no way to exercise the new "計算も自分で" mode, in which the pupil writes a step's line and the tutor judges it. Scripts should be able to switch that mode on or off and type a line in as the pupil would, so the mode can be driven and checked without the GUI.

Today the play command table from solvingPlayCommands offers key, dump, state and the other existing commands, but nothing reaches the worksheet's self-write setting or its line entry. The worksheet now has setSelfWrite, entryLine and setEntryText, and Enter while writing goes through FormKeyDown to btnJikkouClick. I add a "selfwrite" command that accepts only "on" or "off" and complains on std::cerr about anything else. I also add a "write" command that sets the entry text and then presses Enter through FormKeyDown. It does not call submitWrittenLine directly, so the script follows the same path as the keyboard.

When no entry is open, entryLine() is 0. In that case "write" prints "error: no line to write" to the session's output rather than silently doing nothing, so the script shows the mistake. A test should pin down that selfwrite on, then an operation and 実行, opens an entry. It should show that "write" with a right line closes the entry, that a wrong line leaves it open, and that "write" with no entry produces that error line.